Tests that drive the report designer's inspector can't reach most of its editors. They can get at the object's X and width spin boxes but not Y, height, the four per-side frame checkboxes or the stretch checkbox. GUI tests need these to set every object property the way an operator would.

The inspector class already owns m_y, m_h, an m_frame array of four checkboxes and m_stretch. Only some of its widgets have public accessors so far: textEdit, objectX, objectWidth, fontSize, bold and horizontalAlignment. The new designer tests simulate an operator editing objects, so they need the remaining editors too. I'll add inline const getters that return the existing members, the same way the current accessors do. Friend declarations or findChild lookups by object name would be more fragile and would not match the established style.

For the frame checkboxes I'll take a single frameBox(int side) accessor rather than four separate getters. It indexes m_frame directly, so it does no bounds checking and callers must pass 0 to 3. A comment should give the order: left, top, right, bottom. Tests should drive Y, height, each frame side and stretch through these accessors and check that the matching ReportObject fields change and the designer is marked modified.